If a FIFO sits where the program expects the music list in the user folder, or logo.tmp or splash.tmp in the data folder, startup blocks forever. It waits for a writer that never comes, and the main window never appears. Startup should treat such an entry as unreadable, carry on, and show the player window. It should also leave the FIFO in place rather than replace or delete it.

Right now ReadMusicListFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer opens the other end, so the whole start hangs there. The logo and splash temp files are probably read in a similar way elsewhere and still need a look. I'm moving the music list read onto platform::ReadPlainFile, which gives back an optional byte array. That keeps the check for "is this a plain file" in one place, so I don't have to repeat an fstat dance at each call site. When ReadPlainFile returns nothing, the function returns nullopt, just as it does today when the open fails. The line splitting and the asWritten comparison only change to dereference the optional, and the QFile include is no longer needed.

The test stores a player and then creates FIFOs, with mkfifo and mode 0600, at all three paths: the music list in UserPath, and logo.tmp and splash.tmp in DataPath. It then starts the program. It has to pin down three things. Start returns true. frmPlay is visible. The music list path still exists and is still not a regular file, which shows that an unreadable list is left as it is and not overwritten.